The handler tests, the window tests and the text report all refer to window controls by string literals such as "stReason", "lKarLes" or "lDay30". Numbered controls are built by pasting a stem and an index together. When a name is misspelt in one place, or a control is renamed, the compiler does not catch it. The failure then surfaces as a confusing missing-key or empty-caption failure, or a report quietly loses a field. Every place that addresses a control should use one shared, compile-checked set of names, including the numbered series, so a typo or a rename breaks the build instead.

Today the engine handlers write to a recording sink keyed by control name. The test file checks results through entries like sink.texts["lSoulKarma"], sink.lines["meVozSpo"].at(0) and sink.texts.count("lDay1"). Other test suites and the text report do the same. The report even has a local Numbered helper that joins a prefix and an integer to make "lSp5"-style names. Nothing ties these literals to what the handlers actually emit, so they are spelled out separately in several places.

The underlying problem is that the names form an interface nobody declares. A typo in a test key does not fail to compile. It inserts a default empty string into the map through operator[], and the test then fails with a comparison that hides the real cause. In the report, a wrong name would probably just print an empty field. Numbered controls are worse, because the stem and the index are joined at runtime in each caller.

The fix is a single header of named constants, plus callable series for the numbered families: lDayN(30), lPinStartN(1), lIspN(4), liDayN(k) and lSpN. Plain constants could cover the fixed names. For the families, though, a series object keeps the stem in one spot and still gives an ordinary string key. It also lets callers such as ExpectDigitLabels and SquareRow take the series itself instead of a bare prefix, which removes the Numbered helper. Building an enum and a lookup table would touch far more code than needed. What the handlers write is still a string name, and the tests only need that string to come from one source.

A few details need care. The loop over the five karma notes iterates a braced list as const char*, so the plain constants must convert to const char* with no extra wrapper. The Nucleus rows in the report are a static constexpr array of string_view, so the constants have to be usable in constant expressions. The series indices move to std::size_t in the report and in the window fixture's digit loop, so I have to watch signed and unsigned conversions. Cell still takes an int k and passes it to the series, and whether the series accepts that cleanly needs a check. The before.at(control::lShowBDay) lookup also has to keep working as a map key.

Some strings stay as they are. The call-log entries such as "text stBDay", "colour liDay37" and "text liMonth" are literal log lines produced by the recording sink, not keys. Switching them over would mean changing how the log is built, so for now they remain text. I also have to update every other consumer of the old literals: the window handler tests, the look tests, the report, and probably the engine's own writers. That way the header really is the single source, and the tests cannot drift from it.

None of the expected values change in this test file. The worked example still expects Personal Year 4, "Кармические Уроки: 4", the pinnacle start "29.11.1985" and "30" in cell 30. The start-up defaults still expect "1" for stBDay and stPath. The negative-day case still expects exactly 11 calls, ending on stBDay. So the tests pin down that the generated names match exactly the ones the handlers emit. If a series formats an index wrongly, for example lDayN(30), the cell-30 check and the lIspN(4) value will show it.